The Version Request window (formVerReqst) carries its own copy of tool-window plumbing. It restores and saves its placement, moves into place on first show, tracks whether it has been shown this run, unloads on close, and answers whether it is the active child. Memory Read and Port Settings repeat the same code almost line for line. Each copy can drift or pick up its own bugs. I want Version Request to use the shared tool-window behaviour the other tools are moving to. It should keep its saved placement, reset its labels on each open, and close the same way.

Today formVerReqst derives from QWidget and holds ctx_ itself. RestoreFormParameters and SaveFormParameters call child_window::RestorePlacement and SavePlacement, and the save only happens if shownThisRun_ is set. showEvent skips its work when dialogue_.loaded() is true. On a fresh show it resets both labels from kVerLabels, moves to the saved twips position, sets shownThisRun_ and calls dialogue_.Load(). closeEvent keeps the placement and calls dialogue_.Unload() only if the dialogue is loaded. There are also IsActiveChild and CloseWindow wrappers. None of this is specific to version requests, and the same block sits in formMemRead and formPortSettings.

The new ToolWindowBase holds all of that. It sets the object name and title, saves and restores placement when Placement::Saved is chosen, and in showEvent does the move, sets shownThisRun_ and loaded_, then calls Form_Load. closeEvent keeps the placement, clears loaded_ and calls Form_Unload. So formVerReqst passes its name, caption and Placement::Saved to the base, and what is left of its show handling goes into Form_Load: reset the labels, then dialogue_.Load(). The close path changes. The base calls Form_Unload, where the old code called dialogue_.Unload() directly. I still need to check that the header declares Form_Load as an override. I also need to confirm that dialogue_.Unload() is still reached, either through a Form_Unload on this form or through the base's default, because this file no longer names it. Otherwise the dialogue would stay loaded after close.

The base tracks its own loaded_ flag instead of asking dialogue_. The two should agree because Form_Load always calls Load. CentredButtons is now reached through ui/window_utils.h, not the dialogue_window namespace, so the parms_rd_wr_window.h include goes. QCloseEvent and QHBoxLayout are unused now. Callers of IsActiveChild or CloseWindow on this form probably need to move to IsActiveForm and CloseForm, and I still need to check where those are used. CloseForm also copes with a close asked for during loading by deferring it, which the old CloseWindow did not do.

A test should check four things. Opening the window a second time shows the design-time labels again, not the last answer. Placement is saved only after the window has been shown in this run. Closing unloads the dialogue once and a reopen reloads it. A close requested from inside Load does not fail mid-show.